The notice's "OK" button is lettered in the same face as the title, the game's heading face (Blankenburg) where the system has it. That face draws its capital K like a small letter, so the button reads as "Ok" or something stranger rather than "OK". The button's word should read exactly as it is spelled. It should still sit well inside the button and stay in keeping with the rest of the notice, without using any of the game's own art.

Right now `Lay` picks the button's font with `FirstFace(kTitleFaces, kOkWordSize)`. That is the heading list: Blankenburg first, then DejaVu Serif Bold, then the plain DejaVu face. If none loads, it falls back to `l.prose`. Blankenburg's capital K looks like a lowercase k, and that face is why the word misreads. The title can keep Blankenburg, where the lettering is the point. The button word is a label that has to be read at a glance, so it needs its own list of faces.

I'll add a separate list, used only for the button, that starts with Cardo's bold. The prose already uses Cardo (regular), so the button stays in the book face's family. Its fallbacks are the same as the title's: DejaVu Serif Bold, then `kFacePath`. I could swap the button over to `kProseFaces`, but a regular weight would look thin on a gilded button, and the bold matches the heading's weight better. Cardo's bold has larger glyphs at the same size than the blackletter, so I'm dropping `kOkWordSize` from 24 to 20 to keep the word comfortably inside the 112 by 36 button.

The centring code measures the word's ink bounds after `SetImageFont`, so it adapts to the new face without further change. The fallback to `l.prose` still covers the case where no listed file exists. The title comment has to drop its mention of the button. I should also check whether the Cardo bold file ships on the target systems and is reachable at that path. A test should check that the button's font comes from the new list rather than the title list, and that the word's ink box lies within the button face inside `kOkRim`.